The site-record helpers still report outcomes through the old database result type. The activity copy function also wraps that result together with its row count in a struct defined just for it. Other parts of the code, such as table creation and store opening, are moving to the shared application result type. These helpers then stand out, and callers have to handle two ways of reporting failure. The wanted result: copying a site's activities, selecting or deselecting all sites, and the internal run and insert helpers report success, failure text and the copied-row count the same way as the rest of the code.

Right now the private helpers `run` and `insertRow` return `db::DbResult`, built with `db::DbResult::failure(...)` when `exec` fails. `setAllSitesSelected` just passes on what `run` returns. `copySiteActivities` returns a `CopyResult`, a struct declared in the header that pairs a `DbResult` with an `int copied`. Every exit in that function therefore builds the struct with braces: `{db::DbResult::failure(...)}` or `{done}` on error and `{{}, int(rows.size())}` on success. Callers read `copy.result.ok`, `copy.result.error` and `copy.copied`. The struct exists only because `DbResult` cannot carry a value.

The shared `app::Result<T>` can carry a value. That means `copySiteActivities` can return `app::Result<int>` and the header no longer needs `CopyResult`. The void helpers become `app::Result<void>`, built with `app::failure(text)`, in the same style the table-creation and store-opening code now uses. I could keep `CopyResult` and just swap its inner member to `app::Result<void>`. That would keep a one-off struct whose only job is something the generic type already does, so I don't do it. Inside the insert loop, a failed `insertRow` gives an `app::Result<void>`, which cannot be returned as a `Result<int>` directly. I forward its `error()` instead, which probably converts into the failing `Result<int>`. The success path returns the plain `int(rows.size())`, and `return {}` stays the success value for the void helpers.

The behaviour must not change. A failed transaction start still reports `transaction.errorText()`. A failed source query or insert still reports the query's last error text, and a failed commit reports `db.lastError().text()`. The `db::SqlTransaction` still rolls back when the function returns early. That keeps the copy all-or-nothing even though the early returns now build a different type.

The header swaps its `db/DbResult.h` include for `app/Result.h`, drops the struct and updates both declarations. The tests need to move to `ok()`, `errorText()` and `value()`. They should still pin down that two copied rows give a value of 2 and that the rows come out right. A trigger-refused insert must give a non-ok result and leave the row count at 2. Selecting all sites on and off must report `ok()` both times. Other callers of `CopyResult` or of `.ok` on these functions still need a look.